In a long-term run that carries water between events (Richards columns, groundwater or the accounting column), the first storm event wipes the channel. Any snowmelt that reached the ditch before the first rain is lost. The event reports an initial channel volume of 0.0, and the run's mass balance opens up. Melt already in the channel should stay there.

Today channel_event_start works out `first` from `s.chan_events_started++ == 0`. When the run is a carried one, it zeroes discharges, depths and lateral inflow whenever `first` holds. That is right when the event begins at the run's first step, because the channel has not run yet. In a long-term run, though, the first event can open long after melt has been routed into the channel. Zeroing then throws that water away. I want to split the two ideas. Keeping a channel hotstart's storage still depends on this being the first event started, so the counter stays tied to `hotstart_kept`. "Nothing has run yet" should come from the clock instead, as `s.clock_passes == 1`. Non-carried runs still empty the channel at every event, and the hotstart exception is kept as it is.

The unit test for emptying at the first event must now set `clock_passes = 1`, or it would stop emptying. The header comment needs rewording. An integration test should run the snow-and-lake example through the first storm, to 1998 06 01 12:00. It should check that the event's initial channel volume is above 0.1, that final snow is near 2.0, and that the overall, surface and event balances each stay under 1e-4.